When a ledger file ends in a cut-off record, the repair question only names the fragment's new file with a trailing "fragment-…" placeholder. Users can't tell where the leftover bytes will go. The question should name the real file, for example "Vandrel01.dat.fragment-1".

Right now LedgerFile::moveFragmentAside() picks the aside name inline. It counts n up from 1 and takes the first m_path plus ".fragment-n" where QFileInfo reports neither exists() nor isSymLink(). LedgerStore::fragmentQuestion can't reach that logic. So it appends a literal ".fragment-…" to the shown path, and the dialog never names the file that will actually be written. I'll lift the loop into a const nextFragmentPath() on LedgerFile and call it from both places, so the question and the move agree on one rule. Copying the loop into the store would let the two drift apart.

The name is only a prediction. If something creates that file between asking and moving, the CreateNew open in moveFragmentAside still refuses to overwrite it. The header comment should say the name is the one the method "would give now". The cutOffRecordIsOfferedForRepair test should check that the question text contains "Vandrel01.dat.fragment-1".